The functions built in C++ for the Python module carry no type information. Because of that, the module's stub cannot say that, for example, iter_num takes two ints and returns an int. Binding authors need a way to state each parameter's type and the return type so the stubs are typed. Run-time behaviour and inspect.signature should stay exactly as they are.

Today a Param holds only a name, an optional default and the var_keyword flag. make_function turns that list into a signature, the arity and argument binding, so a stub generator has nothing to read beyond names and defaults. I want authors to write the type next to the argument, as arg("k", 2).typed("int"). typed() returns a copy with a type string written with full module paths, such as "numpy.typing.ArrayLike". A null type leaves the parameter untyped. For the return type, a free-standing returns("int") listed last keeps the existing braced-list call sites unchanged. The alternative, an extra argument to every def and method overload, would change those call sites.

returns() makes a pseudo-Param named "return" with is_return set. make_function has to pop it before building the signature, and it must raise if one appears anywhere but last. The types then go into __annotations__, which only tools/stubgen.py reads; the text signature stays untyped. Tests should pin the annotations on iter_num and check that the signature and arity ignore the return entry.